The start-up benchmark times a later offline start with only one mailbox size: three accounts and 1,000 stored mails. Because of that, it cannot show whether the start gets slower as the mailbox grows. A start should cost about the same however many mails are stored, since only a page per account is listed. I want the same whole start also measured over a mailbox of ten times that size, and I want the report to close with the ratio of the larger start to the smaller one. The parts timed alone should keep running over the smaller mailbox.

Today the file builds one `Installation` in `main`. Its constructor fills a data root named "startup" with the accounts file, certificates and `kMails` stored mails. `kMails` comes from `juvbench::Size(1000, 30)`. "Ours/Start" runs the whole start-up over that root, and the `Part<...>` cases and "Part/Decrypt" time the pieces over it. Nothing measures a second mailbox size, so a start that slowly scans every stored mail looks the same as one that only opens a page per account.

I want two installations, one with `kMails` and one with a larger count, `juvbench::Size(10000, 60)`. In the smoke run that is sixty mails, so two pages per account. `Installation` then takes the mail count as a parameter, and the loop and `StoreMail` switch to `int64_t`, because that is the type benchmark arguments use.

The hard part is that a `DataRoot` makes itself current by setting `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` in its constructor, so whichever was built last wins. I give `DataRoot` a `Select()` that sets those variables again, and the constructor calls it. `Installation::Select()` forwards to it. In `main` I build the large installation first and the small one last, so the small one's root is current by default. That matters because the `Part` cases and `DecryptAlone` assume `theRoot`. `OursStart` becomes one benchmark taking the mail count as `Arg(kMails)` and `Arg(kManyMails)`. It selects the matching root before timing and selects `theRoot` again afterwards, so later cases do not run against the large root.

One edge case: both installations are constructed with the name "startup". I still need to check that `ScratchFolder` makes a distinct path for each. If it does not, the second one would overwrite the first's files, and removing one folder would remove both. I also keep `theRoot` and the new `theLargeRoot` above `OursStart`, since it now uses them.

For the report, the case names become "Ours/Start/1000" and "Ours/Start/10000", and the header comment has to say so. I add a closing callback to `RunWithRatios` that prints the larger start over the smaller. Each figure is the minimum of its repetitions, which matches `Statistic::Best`. When only aggregates were reported, for instance because the user asked for aggregates alone, `Repetitions` comes back empty. For that case I add `Median` to `RatioReporter` and use it as the fallback. If either figure is missing, for instance when a filter excludes one of the cases, the ratio line is simply skipped instead of dividing by something absent. `RunWithRatios` has to accept this extra callback, and I still need to confirm its signature.

A check run should show both start cases reported under their new names. The ratio line should appear only when both ran. After "Ours/Start/10000", the `Part` cases should still list pages from the 1,000-mail root, which shows the reselection worked. A ratio near one is the expected healthy result.